The main window test only checks that the page container keeps its geometry once the Convergention1 picture has finished drawing. If the layout shifts while the picture is still running, for example because a status or progress element appears, the test misses it. The Alt-shortcut test also sends its keys through a fallback helper instead of the control whose text it checks. The test should catch a layout jump during drawing, send each key to the control it actually watches, and be easier to read.

Today the size test shows the window, checks its limits and the tabula view's minimum size in four separate QVERIFYs, records the page container's geometry, then triggers Example03 and Convergention1. It asserts pictureRunning() and compares Pages()->geometry() only after Finished(). A layout that moves while drawing and settles back by the end would pass. I want to call QApplication::processEvents() right after the picture starts, so any pending layout work is applied, and then compare the geometry against the recorded value while the picture is still running. The check after Finished() stays. I'll also merge the width/height limits and the tabula view minimums into two combined QVERIFYs. That costs a little diagnostic detail, but the bounds stay exactly the same: window at most 1366 by 700, view at least 542 by 450.

In the shortcut loop, the test reads `had = form->focusWidget()` and immediately calls `had->property("text")`, so it already assumes a control has focus. Target() exists only to fall back to the window when nothing is focused. That case would already have crashed on the line before, so the fallback hides nothing useful. Sending the key straight to `had` states the intent plainly: press the shortcut on the focused control and confirm its text is unchanged. Target() then has no callers and can go.

The movie test has a similar step, where it looks up the MovieProgress dialog and clicks its button through an intermediate variable. That can collapse into one chained call, in the same spirit of trimming. The test must still pin down that the page geometry is identical while running and after finishing, and that Alt shortcuts leave the focused field's text unchanged while moving focus or colours as each entry expects.